The benchmark now runs without an X server as well as through GLX, but the history database cannot record where a result was measured. It records neither the platform, the device drawn on, how frames ended, nor whether antialiasing used a real or emulated accumulation buffer. Rows from different setups would then be compared as if alike. Each stored row should carry these facts.

The history header declares schema version 2, which so far only added the machine of each run. HistoryRow holds timings, fps, score and a validation string that is empty when not validated. Nothing in it says whether the GL drew through GLX or EGL, on which device, whether a frame ended in a swap or in glFinish, or where the antialiasing passes were summed. BenchResult is gaining those four strings, so the row should carry them too. I'll add platform, device, frameEnd and accumulation as plain strings. They follow the validation field's convention that empty means absent: accumulation is empty for a configuration without antialiasing, and older rows have none of them.

The store side has to bind empty strings as NULL and add nullable columns to the results table. It should fold these columns into the existing 1-to-2 upgrade rather than introduce version 3. It is probably worth a look whether that holds. historyRow needs to copy the fields from the result. Tests should pin down three things: a row written and read back keeps all four values, empty values come back as NULL, and a version-1 file upgrades and then accepts the new rows.